Sending a job to a pinned network printer, and noting its MAC address the first time it answers, cannot be tested without a real printer, a real address lookup and the real settings file. That leaves delivery and address learning unchecked. Above all, nothing confirms that learning a MAC never undoes a /config change saved while a print request was still running.

Today the header exposes only sendNetworkRaw(requested, target, data, …) and buildPinnedMap(current, requested). They probably reach the socket send, the MAC lookup and the settings file directly, so a test cannot count sends or lookups, force a failure or watch what gets saved. I'll gather the three services into a DeliveryDeps struct of std::function members: send, lookupMAC and update. systemDelivery() fills it with the real ones. I'll add sendNetworkRawWith, learnMAC and buildPinnedMapWith that take these services, and the existing entry points should delegate to them. This matches the Inventory seam on the resolution side. A virtual interface would be heavier than three callables. Because update takes a change callback and runs under one lock, as config::Update does, learning edits the settings as they stand rather than saving the request's stale copy. The header then needs <functional>.

Tests should use a temporary settings file and config::UpdateAt to pin down several cases. Only an exact pinned name learns; different case, a leading space, an unknown name or a bare address do not. The MAC lookup happens once, and later sends skip it. A failed send returns its error unchanged and looks nothing up. An empty MAC leaves the entry alone. The stored address keeps the target's port. A change saved in the meantime survives learning.